The recognition benchmark always paces sound in real time. It feeds microphone pieces on the clock and, in whole-utterance mode, sleeps for the length of each utterance before decoding. A full run therefore takes as long as all the speech it plays. That is right for measuring latency, but it is far too slow when I only want to tune weights and thresholds against the accuracy figures. I want a command-line option that runs the same samples as fast as the recogniser can take them, giving the same answers in much less time, with latencies understood as meaningless.

Today the benchmark waits in two places. sleepUntil paces each kPieceUs piece against a QElapsedTimer, so the held-key path feeds sound at the rate it was spoken. wholeAfterRelease calls QThread::usleep(said.durationUs()) before starting its timer, which stands in for the user speaking before release. Both waits only model wall-clock time. Neither changes what the recogniser is given, so the recognised text should not depend on them.

The simplest way to skip them is a file-level flag, noWait, read from args in main next to --quiet and --whole. sleepUntil returns at once when the flag is set, and wholeAfterRelease skips its usleep. I prefer this to threading a parameter through heardWhileHeld and wholeAfterRelease because sleepUntil is called deep inside the feeding loop and the flag is global to the run anyway. A comment at the definition should say plainly that latencies mean nothing in this mode. The usage line at the top also needs --no-wait listed.

There is one edge case. In held mode the recogniser may act differently when pieces arrive faster than real time, if it decodes on a separate thread and drops or merges input under load. I should compare a --no-wait run against a normal run on the same samples and check that the answers match. The latency report still prints in this mode and could be misread. I'll leave it as it is, but the comment should warn against trusting it. A check should confirm that both modes give identical recognised text, and that --no-wait with --whole finishes well under the total speech duration.